The rule that music delays demo time by the output latency only when that latency exceeds the sync tolerance has no test. The choice happens inside startWithMusic, which reads the real clock, so a test cannot pin it. That rule keeps picture and sound together, so the boundary should be checked at fixed counter readings, the way start already is.

Today startWithMusic compares outputLatency with schedule::kSyncTolerance and passes either the latency or zero to start. start reads counterNow() and the steady_clock frequency. Tests already drive startAt with a chosen counter and frequency, but nothing reaches the tolerance comparison with a fixed reading. I want a counterpart of startWithMusic that takes the counter and frequency, with the real one calling it, so the comparison sits in one place. Making startWithMusic compute the delay and call startAt directly would still tie it to the live clock. While there, I name the frequency computation once so start and startWithMusic share it.

The comparison is strictly greater than, so a latency equal to the tolerance must not delay. The test should use a microsecond counter, latencies one millisecond below, at and above the tolerance, and check counterStart, plus that one frequency past the start reads exactly 1.0 seconds. The header comment about test entry points needs updating too.